Committing the chart's fragments into work intervals runs straight on the GUI thread. On a project with long series and several fragments, the window freezes: it stops repainting and gives no sign that it is busy. The wanted behaviour is that a large commit shows the window as busy and stays responsive to repaints, while the user's input is held back until it ends. The resulting work intervals, sub-series, their statistics and the messages shown must be exactly what an immediate commit gives. A commit asked for during a running one must not start inside it.

Today `TFormMain::CommitFragments` marks the project's `IntervalSeriesDirty` when the chart's fragments changed, then calls `CommitWorkIntervals` inline and clears `fragmentsChanged_`. The function walks every point of every series and builds one sub-series per series and fragment. All of that happens on the GUI thread, so a big project blocks the event loop for the whole commit. Every analysis that reads the work intervals calls this first, so the freeze can show up from many places.

I want large commits to go to a worker while the GUI thread waits. The existing `RunJob` already gives the busy lock and a worker, but it returns at once. Callers of `CommitFragments` expect the intervals to be ready when it returns, so I need a waiting variant, `RunJobAndWait`. It runs the job, spins a local `QEventLoop` until the job's end arrives, and collects the worker's messages so that they are shown on the GUI thread after the unlock. It then rethrows any failure. A local event loop lets clicks and keys through, so I also need a temporary application-wide event filter. The filter drops mouse, key, wheel, shortcut, drag, touch, tablet and input-method events, and spontaneous close events. It lets through only a modal window opened after the wait began.

Small commits should not pay for a thread. The cost measure is the total point count plus series times fragments, compared against `kWaitedCommitWork`. A commit also runs at once when nothing is dirty, or when the UI is already locked. In that last case we are inside a job or at its end, and a nested wait there would be wrong.

Reentrancy is the subtle part. While the wait spins the event loop, a timer or a repaint path could call `CommitFragments` again. So an atomic `commitWorking_` makes such a call process events until the running commit's work is over, and then find nothing left to do. For that to hold, `fragmentsChanged_` is cleared before the worker starts. The worker commits a copy of the fragments, and the chart's own copy stays the GUI thread's. If the commit throws, the flag is restored, and the project's dirty flag stays set, so the commit remains pending. `commitWorking_` is cleared on both paths inside the worker itself, so the nested waiter is released even before `Done` reaches the GUI thread.

The fragments page test should pin down several things. I build three series of `kWaitedCommitWork / 3` points each; the integer division can lose up to two points, but the three-series-by-four-fragment term makes up for it, so the threshold is still reached. Every 997th point is NaN, so the sub-series have gaps and the commit emits messages. Two good fragments overlap and two bad ones cut into them. I compute the expected result by running `CommitWorkIntervals` on a separate project with the same series and the dirty flag set, under a `TMessageCollector`. A zero-interval `QTimer` samples `JobRunning()` and `UILocked()` during the wait. On the first running sample it clicks a button in another window, presses Space on it, and calls `CommitFragments` again.

After the wait, the test checks the following. The job is over and the lock is gone. Some sample saw the job running, and every such sample saw the lock. The button got no clicks, and the nested commit returned with the intervals already built. The prompter shows exactly the expected messages, and `FragmentsChangedSinceCommit()` is false. Interval names, fragment counts and every sub-series match the expected ones: title, count, each X and Y bit-for-bit with NaN equal to NaN, and mean, median, variance, standard deviation and variation. A separate test in the project-commands suite should cover `RunJobAndWait` itself: boxes come in order on the GUI thread, then the failure is rethrown.